The dorvane benchmark chooses its server port by asking the system for a free loopback port, closing that socket, and writing the number into the server's config. Another process can take the port in that gap, so the server fails to bind and the benchmark hangs or measures nothing. The benchmark should let the server bind whatever port the system gives it and find the endpoint from the server's own log, as the integration tests already do. If the server never listens, the benchmark must fail within a bounded time, not hang. The log-reading and CPU-time helpers should live in one place shared by both.

Today the benchmark's `Server` calls `FreePort`, which binds a TCP socket on loopback at port zero, reads the assigned port with `getsockname`, closes the socket and returns the number. That number is written into `config.txt` as `tcp://127.0.0.1:<port> control events`, and the server is forked and exec'd with that config. Nothing reserves the port between the close and the server's bind, so another process on the machine can take it first. The server then never listens, and the `Client` connects to an endpoint with nobody behind it.

The integration test already avoids this. Its `Endpoint()` polls the server's log until `Listening on ` appears in it, then takes the rest of that line as the endpoint. So the server must support a wildcard port and log the port it actually bound. I will use the same approach in the benchmark: write `tcp://127.0.0.1:* control events` into the config, let the system pick the port at bind time, and read the endpoint back from `dorvane.log`. I could copy the polling loop into the benchmark, but that would make a second copy of it, and `CpuSeconds` already exists twice: once as a free function in the benchmark and once as a member of the test's `Dorvane` class, both parsing fields 14 and 15 of `/proc/<pid>/stat`. I will move the endpoint lookup, `CpuSeconds` and `ReadFile` into a shared testing header. The benchmark will then drop its socket, `netinet/in.h` and `sstream` includes, and the test's `Endpoint()` and `CpuSeconds()` will become one-line calls into the shared code, with the test keeping `kReplyTimeout` as its wait.

Logging is the weak point. The endpoint line is logged at severity 2, and the child inherits the benchmark's environment. If `NORWEL_LOG_LEVEL` is set high enough to filter that line out, the lookup can only time out. So the child will unset `NORWEL_LOG_LEVEL` next to setting `NORWEL_LOG_FILE`. That probably puts the server back on a default level that includes severity 2, and I want to confirm that in the logging code. The parent waits up to ten seconds for the endpoint, and only when `fork` returned a positive pid. If `fork` fails, the endpoint stays empty and no wait happens.

An empty endpoint has to be handled in `Client`. Connecting to an empty string is not useful, so the client connects only when the endpoint is non-empty. A socket with no peer is where the hang comes from: with no connection, `send` can block indefinitely. I will set `sndtimeo` to 5000 to match the existing `rcvtimeo`. `Ask` will then return false when `send` reports failure, instead of ignoring the result and waiting on a reply that never comes. Either way, a server that never listens shows up as failed asks within bounded time.

I will also check that the shared lookup requires the newline after the marker before it returns, as the test's loop does today. Otherwise a partly flushed log line could yield a truncated port.

To test this, the existing integration tests should pass unchanged on top of the shared helpers, since their observable behaviour stays the same. For the benchmark, a run with the wildcard config should complete with successful asks. A run with a bad `DORVANE_PROGRAM`, where the child exits without logging an endpoint, should end with `Ask` returning false after the timeouts rather than stalling.